When an ALSA device fails beyond recovery during playback, for example when it is unplugged, the driver's period thread stops quietly and the host never learns the device is gone. The host should be told so it can reset the driver. Its error message should also name the device and give the ALSA reason.

Today, in RunPeriods, a failed snd_pcm_recover stores the error code in failure_, clears bRunning_ and returns. Nobody is told. getErrorMessage only copies error_, so the stored code never reaches the host. The period thread is a poor place to build text or log. It should only call the host's asioMessage with kAsioResetRequest, after checking that the callback is not null, and leave the reopening to the host's own thread. The message text then gets built lazily in getErrorMessage, which runs on the caller's thread. When failure_ is nonzero, it fills error_ with pcmName_ and snd_strerror of the code. The JACK driver gets the same treatment in its shutdown handler. The host's message handler needs a kAsioResetRequest case that marks the device lost, and the test host should count reset requests.

For a test, I can open ALSA's file device writing to /dev/full. Every write fails once its buffer fills, which acts like an unplugged card. The test should be skipped if the device cannot be opened. After start, I wait up to 3 seconds for a reset request. Then I expect exactly one reset request, and an error message containing "the ALSA device file:FILE=/dev/full failed: ". Finally I check that stop still returns ASE_OK.